The batch-header loaders answer with the strings "NoError" or "Error", while the open checks that call them answer "True", "False" or "Error". Callers have to compare text and remember three spellings. The loaders should give a plain yes/no answer, so a misspelled comparison cannot slip through.

Right now funLoadBatchHeader and funLoadConsBatchHeader return a std::string. They both go through Walk. Walk starts from "NoError" and turns to "Error" in two cases: the form-check refusal at field 5 and the version refusal (field 70 empty on the normal variant, field 72 empty on the consolidated one); the loaders answer "Error" for a caught exception. That answer only ever carries two states, so a bool is the honest type: true when loaded, false otherwise. The failure paths still set gstrError to "Error" as they do now, so anything reading that flag keeps working. I am not widening this into a shared enum, because the loaders never produce the third "failed before loading" state.

Callers have to change as well. funCheckSavedHeader now maps the bool onto the open-answer enum, true to Accepted and false to Refused. Its carets or marker mismatch exits return Failed. The header comments here change to match. Tests should pin down the mapping: a wrong form, a missing version field and a thrown field error each give false, and a good 72- or 73-caret header gives true.